Typing a sum into one of the money families' whole-number keys behaves badly. Text that is not a number is quietly taken as 0. A sum that the denominations cannot give exactly is accepted anyway, and part of it is silently dropped, so the collection ends up holding less than was asked for. I want a blank value to still mean 0. Non-numeric text should be refused with a message saying it is not a whole number. Out-of-range sums should keep their current refusal. A sum that cannot be formed exactly should be refused with a message naming the nearest sums that can be.

Today `ChangeSommeEntiere` reads the value with `EntierOuZero`, so "abc" and "" both become 0, and the only check is `somme < 0 || somme > max`, where `max` is `kCompteMax` times the total of `Derived::kValeurs`. Anything inside that range goes straight to `Decompose`. The declaration comment for `Decompose` says that what cannot be reached with 10 of each is dropped. So a sum between 0 and max that has no exact decomposition is accepted, but the collection silently comes out short. The range check alone cannot catch this, because reachability depends on the denominations and not just on the bounds.

I will trim the value and treat empty text as 0 explicitly. I will then parse it with `ParseInteger` bounded to 0..max. If that fails, I parse again across the full `long long` range to tell two cases apart. Text that is not an integer at all gets a "« … » n'est pas un nombre entier." message followed by `refus`. An integer that is merely out of range keeps the plain `refus`. For exactness I am adding `SommesFormables` next to `Decompose`. It scans down from the sum and up from it, running `Decompose` each time and comparing the result with `SommeCollection`, and gives -1 where no sum exists in that direction. Reusing `Decompose` means that "formable" means exactly what the key will actually produce, which a separate subset-sum routine might not. The scan is linear up to `max`, which is probably small enough. When `dessous` differs from the sum, the message lists whichever neighbours exist, joined by "ou", and the verb agrees with how many there are. `dessus` can be -1 near `max`.

The message relies on `derived().TexteSomme` and `Derived::kArticles`. Each family using this template still needs a look to confirm it provides them. Tests should cover these cases: blank gives 0; "abc" gives the non-integer message; "-5" and max+1 give only `refus`; an exact sum decomposes; an unformable sum is refused and names both neighbours, or just one at the upper edge.